EscapePath and EscapeQuery each carry their own copy of the same percent-encoding loop: the hex table, the per-byte walk and the "%XX" output. They differ only in which bytes are left as they are. This duplication makes the encoding easy to change in one place and forget in the other. I want the two functions to share one encoder, with each stating only its own set of kept characters. Their outputs for any input must stay exactly as they are today.

Right now EscapePath walks the input as unsigned bytes. It keeps alphanumerics (via std::isalnum), '/', and a fixed set of punctuation: - . _ ~ ! $ & ' ( ) * + , ; = : @. Every other byte becomes '%' followed by two uppercase hex digits taken from a local kHex table. EscapeQuery repeats the whole loop with its own kHex. It keeps any byte with c > 0x20 and c < 0x7f, so space, control bytes, DEL and high bytes are encoded. The only real difference between them is the keep predicate.

I'll pull the loop into a template in the anonymous namespace. It takes the text and a callable that decides whether a byte stays. Then each public function becomes a one-line call with a lambda holding its own rule. A template over the callable lets the lambda inline and avoids the indirection of std::function. Passing a bool flag or an enum would hide the two rules inside the shared helper instead of keeping each next to its function. The anonymous namespace has to close after the helper, so the two public functions stay outside it with external linkage. The lambdas must take unsigned char so that std::isalnum never sees a negative value, which matches the current loop.

Behaviour should be identical, so existing callers need no changes. A test should pin down both rules. For paths: reserved punctuation survives, while space, '%', '?', '#' and bytes at or above 0x80 come out as uppercase %XX. For queries: '?', '&', '=' and '%' survive, while space, 0x7f and high bytes are encoded. Empty input should give an empty string.